Running norvane-workdir with --help or -h currently creates a folder named "--help" instead of printing usage, because any first argument is taken as a folder. Help should print a fuller usage text and exit cleanly. Option-like arguments and bad argument counts should be refused with a reason, never made into folders.

Today main in the norvane-workdir tool only checks that argc is 2 or 3, then takes argv[1] as the folder. It takes argv[2] as the server, or http://127.0.0.1:8642 if that is absent. So "--help" or any mistyped option silently becomes a directory. I'll move the parsing out of main into a function in the ready_folder header, taking a vector of strings and returning a small struct with help, folder, server and an error string. The rules can then be unit-tested without spawning the program, and main only prints results. Help is recognized only as the first argument, and it wins over everything else, going to stdout with exit 0.

Errors go to stderr with the usage text and exit 2, as before. There are two error cases. One is an empty argument list or more than two arguments. The other is a first argument starting with "-", reported as an unknown option. The usage text becomes a shared function so help and error paths match. It says what the folder gets and that user files are never overwritten. Tests should pin --help, -h, an unknown option, no arguments, too many arguments, the default server, and an explicit server.